Running the admin `demo` command fails outright when the clinic's file storage cannot be reached, so no demo day is loaded at all. The day is what the demo is for. It should still load, with the earlier visits lacking their case sheets and notes, and a warning should explain why.

Right now `demo` opens the file store through `openFileStore` and returns `fail` if that does not work. It also returns `fail(error)` if `DemoHistory::fileAll` cannot store a file. So a storage outage or an unreachable files URL stops the whole run, and today's appointments are never written. I want both failures to become one warning on `m_err`, flushed and passed through `DocumentText::terminalSafe`. After that the earlier visits should still go into `documents`. The one rule I must keep is that no document links to a file that is not there. `fileAll` currently stops at the first failure before any linking happens, so on a partial failure it also has to link what was already stored. Its header comment then needs to say that it stops at the first file it cannot store and that only the stored files are linked.

A test should point `VENDARA_FILES` at a port nothing listens on. It should then expect exit code 0, a "warning: file storage" message on stderr, and an earlier visit that still has its complaint but no `case_sheet_url`. It should also check that `today` lists the full day.